The SIMISA loading and parsing functions take a row of positional booleans for signature checking, error handling and whether to build a tree. A call like LoadSIMISAFile(file, st, true, true, false) cannot be read without opening the header, and it is easy to swap two flags without noticing. The loader also hands back a raw pointer that callers must wrap themselves. I want call sites that say by name what they ask for, and a loader that returns an owned tree. The folder round-trip test should use that form.

The folder check loads each file twice. The first load builds a tree and the second only checks it. The test then compares status, line and column between the two. Both loads pass three positional booleans to LoadSIMISAFile, and the result is wrapped in a std::unique_ptr by hand. When the signature is missing, the test reloads with the first boolean false. Later it feeds the formatted text back through ParseSIMISAText, passing the signedFile bool straight into the signature slot. Each call site only works if you remember the argument order.

The parser now takes a set of named options, and the loader returns a unique_ptr. The default, CheckSignature alone, builds the tree, never throws and reports nothing, so the old (true, true, true) call becomes a plain two-argument call. The check-only load becomes CheckSignature | CheckOnly. The reload without a signature passes an empty set, and assigning to tree replaces the reset() on a raw pointer. The flags are a QFlags type, so a bool cannot stand in for them. For the round trip I choose between CheckSignature and an empty option set based on signedFile. Using setFlag, as the table test does, would also work, but a single ternary reads better in one expression.

The test must keep the old behaviour. Status, line and column must match between the built load and the check-only load. A file without the signature must still give psSigNotFound and then parse without the header. Formatted text must still round-trip to the same paths. The other parser tests already pass named options, and one of them asks for raising.